The histogram and the other lock-free helpers name their private members in a mixed style: m_Buckets, m_Count, m_Sum, m_Min, m_Max, and in the queue and sequence-lock classes m_Slots, m_Head, m_Sequence. These should follow the project's lower camel case m_ convention, so the classes read consistently and new code does not copy the old form.

The latency histogram header declares its state as m_Buckets, m_Count, m_Sum, m_Min and m_Max. These are atomics that Record and Snapshot update with relaxed ordering, except the count, which Record increments with release and Snapshot loads with acquire. The status row queue and the sequence-locked text buffer use the same capitalised form. I am renaming each member to lower camel case, for example m_buckets and m_count. Types, initial values (UINT64_MAX for the minimum, zero for the rest) and memory orders all stay exactly as they are. This is purely a naming fix.

Every use has to move together. That means the histogram's constructor, Record and Snapshot, the queue's inline accessors, constructor and TryPush/TryPop, and the sequence lock's Store and Load paths. Because the members are private, a missed reference fails to compile instead of hiding a bug. Other code that reaches these names, such as friends or tests, probably needs a look. No behaviour changes, so the existing tests for percentiles, min/max and queue drop counts should pass unchanged.